When a save fails because the target folder can't be written, the error names our random temporary file, e.g. "open /home/u/.tmpXYZ: Permission denied". Users don't know that file exists. The message should name the file they tried to save and say its folder can't be written.

Right now the error text comes from the internal `reason` helper in the errors source. It sits in an anonymous namespace and is only reachable through the two `osError` overloads, and those always prefix the operation and a path. In the writer, `createExclusive` tries random names. On EEXIST it retries. On any other errno it breaks out and reports `osError("open", path, error)`, where `path` is the temporary name. To word the message around the destination, I need the bare platform reason text.

So I'll rename `reason` to `systemReason`, move it out of the anonymous namespace, and declare it in the header beside `osError`. Then both overloads call it. I'll also pass the destination into `createExclusive` and return "cannot write the folder of <destination>: <reason>" right away on a non-EEXIST error, keeping the errno in `Error`. Calling `osError` with the destination as the path would still say "open", which misleads. If every attempt gets EEXIST, the temporary-name message stays. Tests should force EACCES through the syscalls shim and check the exact text and errno.